The store-writes test that checks a second writer waits for the run holding the lock is timing-based. The holder sleeps a fixed 300 ms and then checks that the other writer has not written yet. On a slow or loaded machine the other writer may not have reached the lock in that time, so the test passes without showing that anything waited. On a fast machine the pause is wasted time. The test should establish that the other writer is actually blocked on the store's lock before the holder goes on, and it should still fail if that writer writes without waiting.

Today the child that holds the lock reports whether it got it, waits for the release signal, sleeps 300 ms, and exits with status 2 if "waiter" is no longer "(none)". The sleep is a guess that the other writer has had time to try. If it has not yet tried, the check passes whatever the lock does, so the test can stay green even when locking is broken. That gap is the real problem, more than the delay.

I want the holder to see the waiting directly. On Linux, a process blocked on a lock appears in /proc/locks as a line with "-> FLOCK", followed by the advisory flag, the mode, the pid and a major:minor:inode field. I'll write a helper that stats every entry of the test folder to collect their inode numbers. It then scans /proc/locks for "-> FLOCK" lines and parses the fields after the arrow, returning true when the inode after the last colon matches one of them. I match any file in the folder rather than the preferences file itself because the lock may live on a separate lock file. I compare only the inode, not the device, which is enough within one scratch folder. This assumes the store locks with flock, and I still need to check that this holds for both stores. I don't check the mode field; the comment can speak of an exclusive lock, but the match is on inode alone.

The sleep becomes a polling loop of up to 6000 rounds with 10 ms pauses. Each round first fails with status 2 if "waiter" has already been written, since that means the writer did not wait. It then asks whether someone waits on the lock. After the loop, the child exits with 2 if the waiter was never seen or if "waiter" appeared in the meantime. Only then does it write "holder" and release, so the rest of the test still checks that the waiting writer sees and keeps that value. The bound gives a slow machine plenty of room, while a quick one moves on after a few rounds.

The helper needs the sys/stat.h, fstream, set and sstream headers. It should sit above the test, after the comment that introduces the lock tests. What the test now pins down is an observed block on the lock, not the mere absence of a write after an arbitrary delay.